The text summary rounds decimal figures differently from the JSON output it sits beside. A value like 1.015, which the JSON shows as 1.015, prints as 1.01 in the HDOP range, because the double nearest to 1.015 lies just below it. Likewise 44.0690135 prints as 44.069013 instead of 44.069014. Anyone reading both outputs would round the JSON's figure half away from zero and expect the text to agree. The text should round the figure as it reads, keep the U+2212 minus and the unsigned zero, and drop systems whose counts are all zero from the per-system satellite line.

Today `fixed` asks `std::to_chars` for fixed notation with `digits` decimals. That rounds the exact binary value. So any decimal whose double sits just under a half-way point rounds down, and 1.015 becomes 1.01. The JSON probably prints the shortest representation that round-trips, 1.015, and a reader rounds that up. The two outputs disagree, and the mixed-day test's HDOP line shows 0.01–1.01 where 1.02 is expected.

My plan is to print the shortest round-trip decimal of the magnitude first, using `to_chars` in fixed format with no precision, and then round that string myself, half away from zero. I append a decimal point if there is none and pad with zeros so the digit after the cut always exists. I truncate to `digits` decimals. If the next digit is at least '5', I carry leftward past the point and turn nines into zeros, inserting a leading '1' when the carry runs off the front, as 9.99 → 10.0. When `digits` is 0 the trailing point has to go. Working on `fabs(value)` and taking the sign from `signbit` keeps the existing rules. The minus sign is U+2212 and is shown only when some nonzero digit survives, so −0.0000001 at six decimals still prints 0.000000. I rejected scaling by a power of ten and calling `round`, because the multiplication brings back the same binary error. Any `to_chars` precision mode would round the binary value again.

Separately, the per-system satellite line currently includes a system whenever `usedMax` or `inViewMax` merely has a value. A system reported with a count of zero in every epoch then shows up as "0/0". I'll require at least one of the two maxima to be greater than zero, using `value_or(0)`, so systems nobody used or saw are left out.

Tests should pin down that 1.015 at two decimals gives 1.02, and the expected HDOP strings in the mixed-day renderings move to 0.01–1.02. Other cases worth covering: 44.0690135 at six decimals giving 44.069014, a carry that adds a digit, `digits` of 0, and a tiny negative printing unsigned. A system whose counts are present but zero should be omitted from the systems line.